The game's tick runs every millisecond, and it costs more than it should. Within one tick the same few screens are looked up by name again and again: once to ask whether each game screen is shown, then again for the music controller's fields, again for its time label, and again for each mailbox read and caption reset. The tick's behaviour must stay exactly as it is: the same end-of-game rule, the same status text, and the same mailbox handling. Only the repeated lookup work in this hot path should go.

Today `tick` calls `engine::isShown` for the title and shop screens. It then gets the music fields through `fields(game, memory)` and sets the time label through `ui::music::lblTime(game)`. It hands `serveMailbox` a `LabelId<Screen>`, which resolves `mailbox(game)` every time it reads the number or resets the caption. Each of those calls touches a screen by name, so a single tick repeats the same lookups several times, every millisecond. Elsewhere the name comparison and the parsing of whole numbers are also being made cheaper, but the biggest saving is not repeating the lookups at all.

My plan is to touch each screen exactly once per tick, in the order title, shop, music, and keep the returned handle. `titleShown` and `shopShown` then come from `visible()` on those handles. The fields come from `memory.of(*controller)`. I still need to check that this matches what `fields` did. The labels are resolved from the handles: `lblTime(controller)`, `oh(shop)` and `oh(title)`. `serveMailbox` then takes a plain `engine::Label` and no longer needs the screen template parameter.

This only holds if nothing in a tick closes a screen whose handle I keep. The music controller's handle is used only before any mailbox is served. The `hide` inside `serveMailbox` hides the music screen but does not close it. I believe `startTrack` and the empty-track branch do not close the shop or title screen, but I should confirm that, because a closing request would leave the label dangling. I will write that assumption down where the handles are taken.

The touch order matters because a touch brings a closed screen back, hidden. The first touches keep the order title, shop, then music. In the old code the later repeated touches probably just found screens that already existed, so I expect no difference. The music touch still has to come after `endProgram`, because that touch is what stops the tick after the end.

Tests should pin down several things. The game ends when neither game screen is shown. The status text on `lblTime` is unchanged. A posted code is served, the mailbox is reset to "0", and the music screen is hidden. Each request in the list is checked against the number re-read after the previous request was served. When both mailboxes are served, the shop's requests are handled before the title's.